Every dialog currently reaches a single process-wide collection of windows, so only one program instance can exist at a time. Tests cannot start, close and restart the program cleanly. Each dialog should belong to the main window that opened it and reach that window's other dialogs through it.

Today Dialog1 is built with an optional QWidget parent and holds no link to the main window. Whatever it needs from Form1 or from the sibling dialogs it probably gets through the global windows() accessor, which returns a function-local static Windows. Dialog, Dialog2 and Dialog4 work the same way. With that singleton, destroyAll has to tear down Form1 itself and reset the holds, which is awkward. I am moving ownership so that each Form1 owns a Windows that is handed the main window and creates every dialog with *m_form1. That requires each dialog's constructor to take a Form1 reference.

In Dialog1's header I forward-declare Form1 and Windows. The constructor becomes an explicit Dialog1(Form1 &main), and the class stores a private Form1 &m_main with a windows() helper that goes through it. I use a reference rather than a QPointer or a parent pointer because a dialog the main window's Windows keeps never outlives its main window: that Windows destroys all its dialogs when it ends.

The implementation has to swap global windows() calls for the member. Places that construct Dialog1 directly, such as clearConfirmation, now pass *windows().form1(). Tests should check that a restarted program builds fresh dialogs tied to the new main window. They should also check that closing the program leaves no dialog behind.